A Matroska file whose JPEG cover is stored with a generic binary MIME type shows no picture in FFmpeg. Our own reader should still find it as the file's cover, setting the picture flag. A cover save should replace that attachment rather than add a second one.

The case I want to pin down is a cover that FFmpeg ignores. FFmpeg shows no picture for a JPEG attachment typed as plain bytes, and it shows none for any attachment of a file whose track entry it cannot parse. Our reader should go by the attachment's name and bytes instead. The fixture cover-untyped.mka holds such a cover, and the test opens it with openMedia. It checks that pictureOf returns exactly the bytes of cover.jpg and that CMediaFile::FlagHasPicture is set, so the flag cannot come from FFmpeg alone.

The second half of the test checks the save side. After saveBoth with bigCover() returns no error, attachmentsOf must list exactly one attachment, and its bytes must be bigCover(). That shows the picture we report is the one a save replaces, not one saved beside it. Whether the reader really goes by name and bytes still needs a look.